The activation-energy caption and the failure note on the chart are always built as fixed Japanese text. The app is gaining an English mode, so these two texts need to follow the chosen language, while their numbers, carrier name and temperatures stay exactly as they are.

ActivationReadout::Fit puts the fitted line's caption through ShowLine and the failure text through ShowNote. Today both are made by passing the result of ActivationCaption or ActivationFailureMessage through Q, which turns a finished std::string into a QString. Those functions now return a Message instead: a template plus arguments wrapped in Verbatim. A fully built string can no longer be translated once its words are baked in, so the widget has to render the Message itself. I'll use Tr, which I include from widgets/Translation.h. The widgets/QtText.h include probably stays for other uses in the file, but that still needs a look.

The carrier name, FormatG6 temperatures, the energy and the point count stay as verbatim arguments, so numbers do not change with the language. The readout test should compare span->Caption() against Tr of the same Message, for both the fitted caption and the TooFewPoints note.